On a scan tab, a partial permission failure makes the screen show only the permission banner, and the rows that were read disappear. The user can no longer see or act on what was found. The banner should sit above the list and keep the rows visible, and it should stand alone only when nothing could be listed.

Today each tab's render() picks exactly one page. If the result has a permission problem it calls showBanner, and otherwise it calls showList. The banner is registered with addPage(m_banner, true) as a stack page, so showing it replaces the list. A scan that was denied for part of the place but still found items therefore hides rows the user may have ticked or wants to move. The fix is a dedicated slot above the content stack, filled through addBanner. showList can then place a banner alongside the list. showResult(list, banner, denied, hasItems) shows the banner alone only when denied and empty, and otherwise shows the list with the banner above it when denied.

showNothing, showLoading and showPage have to clear the slot, so a stale banner does not survive a rescan. Installed apps keeps its narrower rule that the banner stands only for an empty scan. The recipe comment at the top of this file has to describe addBanner and showResult. A test should pin down three cases: denied with items shows both the rows and the banner, denied with no items shows the banner only, and loading hides the banner.